When the game is installed, saving a screenshot fails or lands in the wrong place, because shots are written beside the program, and players usually cannot write there. An installed game should put screenshots in the player's data folder. Running from the build folder should keep working as it does today.

SaveScreen builds its path from krSystem::GetBaseFolder(0), which is the program's own folder. It then opens that file with fopen in "wb" mode. For an installed program that folder is probably read-only to the player, so the open fails and the shot is silently lost. GetBaseFolder(1) already handles this. When there is no save root, it falls back to plat::UserDataFolder() if plat::ProgramIsInstalled() is true, and the settings and the debug log now rely on that. So I choose the folder index from ProgramIsInstalled and leave the rest of SaveScreen alone.

I don't use GetBaseFolder(1) every time. When a save root is set, it can return some other folder, and an uninstalled build should keep writing its shots beside itself as before. This needs the user_folder header. A test should pin both branches: installed, the BMP appears in the user data folder; otherwise, it appears in the base folder.